The function that turns a modem's allowed modes and capabilities into MBN data classes is a chain of nested conditionals. Some are grouped by capability and some are flat, and the CDMA branch goes through a helper while the others test bits directly. That makes the capability-and-mode-to-data-class mapping hard to read in one pass, hard to check against the MBN definitions, and easy to get wrong when a technology is added. I want each pairing stated once, in one uniform form, so the whole mapping can be audited at a glance. The reported data classes must not change for any input.

Today `DataClassFromModes` first widens `MM_MODEM_MODE_ANY` to 2G, 3G, 4G and 5G. It then builds the result with if-blocks. GSM/UMTS capability contributes GPRS and EDGE for 2G, and UMTS, HSDPA and HSUPA for 3G. LTE capability with 4G gives LTE. 5GNR capability with 5G gives both 5G NSA and 5G SA. CDMA capability, tested through `IsCdmaCapable`, gives 1xRTT for 2G and 1xEVDO plus 1xEVDO RevA for 3G. Every rule has the same shape: a capability bit, a mode bit, and the classes OR'd in when both are present. The code doesn't read that way, because four rules are nested under capability checks and two are flat.

I'll turn the rules into a constexpr array of (capability, mode, data class) tuples and loop over it with a structured binding. The loop ORs in a row's classes when both its capability and mode bits are set. A table makes each pairing one line, and adding a technology becomes one more row. Keeping the conditionals and only reformatting them would still leave the reader to compare shapes. Writing a helper per capability would spread the mapping out further. `std::tuple` needs `<tuple>` included. A small named struct would also work, but three columns with a comment naming them is enough here.

The one real thing to check is the CDMA row. The old code calls `IsCdmaCapable(capabilities)`, and the table tests `MM_MODEM_CAPABILITY_CDMA_EVDO` directly. I still need to look at `IsCdmaCapable`. If it tests exactly that bit, the two are equivalent. If it tests anything more, the row has to reproduce it, or the behaviour changes. I also need to see whether `IsCdmaCapable` has other callers before deciding whether it stays. The other edge cases carry over as written. The `MODE_ANY` widening still runs before the loop, and a modem with no matching capability still gets 0. When 2G or 3G is allowed on a modem with both GSM/UMTS and CDMA capability, both of its rows fire and their classes combine, as the separate blocks do now.

A test should pin every row on its own: each capability with only its mode gives exactly that row's classes, and with the wrong mode gives nothing. It should also cover `MODE_ANY` against each capability and against a multi-technology capability set, the combined GSM-plus-CDMA case, and zero modes or zero capabilities giving zero. Those expectations should be written from the old conditionals, so any drift, especially on the CDMA check, shows up.